When I close the controller while a service command is running, it waits for the command and then quits. If the command ends with a message, such as a failure warning or advice on what to do next, that box closes at once and I never read it. The "closing once…" notice also gets hidden behind the busy animation, or replaced by the next state text, so it is unclear why the window is still there. During an upgrade, a slow stop can also bring back the running view over the upgrade's own status. A held close should wait until any box is answered, and its notice should stay visible until the program ends.

Today `_endWait` counts `m_waiting` down, and when a close was held (`m_closeAfterWait`) it posts `QCoreApplication::quit` on a zero-delay timer. Whatever the finished command leads to runs after that. That includes a warning through `_tell`, which opens a modal box via `DialogSeam`. So the quit lands while the box is up and closes it straight away. The user who asked to close never learns that the command failed or what to do about it. The fix is to quit only once the panel is idle, meaning no command is waited for and none of the panel's boxes is open.

I count open boxes around the modal call in `_tell` (`m_boxesOpen`). The deferred quit then goes to a member, `_quitWhenIdle`, which checks `m_waiting` and that count. If either is non-zero, it tries again after `kIdleRetryMs`. I prefer polling to quitting from `_tell` when the box closes, because the box may not be the last thing the command brings. Another `_wait` may have begun. Boxes held in `m_heldBoxes` while waiting probably come out later too. A re-check covers all of these without threading a "quit now" through each path. `m_waiting` must be checked again because a new wait can start between the timer being posted and firing.

The second problem is the status label. `holdClose` sets the closing text once. Then `_setBusy(true)` hides `m_status` in favour of the progress animation, and every `_show*` call overwrites it with a state text. The upgrade steps do the same through their own `setText` calls. I keep the held-close text in `m_closingText`. Setting it goes through a helper that also shows the label. All ordinary status writes go through `_setStatusText`, which keeps the closing text while one is set. `_setBusy` and `_showStartNotice` must leave the label visible while a closing text exists, or the start notice's own hiding would drop it again. The upgrade steps' `holdClose` and `_showStartingInstaller` need to use these helpers as well. Otherwise they still write the label directly.

Third, deferred step 101 shows the running view after a fresh query. During an upgrade the stop can take long enough that this query still sees the service running. `_showRunning` then called `m_upgradeSteps->forgetPending()`, which probably threw away the step the upgrade was waiting on. I guard step 101 with `!m_upgradeSteps->isUnderWay()` and drop the `forgetPending` call from `_showRunning`, removing `forgetPending` altogether. The running view stops deciding anything about the upgrade. I still need to check every other caller of `_showRunning` during an upgrade, to be sure none relied on that reset to clear a step that really is over.

Alongside this, the upgrade steps' failure texts are being adjusted. A refused elevation gets its own wording through a shared `refusalText`. The retry advice after a failed restart also changes when a start is still under way, because ▶ is off in that state. These mostly reach the user through `_tell` boxes, which is one more reason the quit must not swallow them.

Tests should pin down several things. A held close whose command ends in a warning keeps the program alive until the box is dismissed, and then quits. A held close with no box quits once `m_waiting` reaches zero. The closing text stays visible while busy and survives `_showRunning`, `_showStopped` and the start notice. During upgrade steps, step 101 does not bring up the running view even if the query says running. `_showStartingUp` and the others still show their normal text when no close is held.